The driver's shared state has a flag recording whether the main window is currently visible. It is the only member in that struct spelled with a leading capital, and that sets it apart from the lower-camel-case style of its neighbours such as `channels`. The flag should follow the same naming convention so the state struct reads consistently. Window behaviour must stay exactly as it is now.

In MainWindow the flag `m_driver.state().WindowShown` is used in four places. The `dumpStateText` handler checks it before writing into `m_dumpState[channel - 1]`, and it does so only for channels 1 through 4. `ShowMainWindow` sets it to true after refreshing the four dump labels. `changeEvent` clears it when the window is minimized and a tray icon exists. `terminate` clears it during shutdown. Every other member of the state itself that appears here, such as `channels`, starts with a lowercase letter, so the capitalised `WindowShown` is the odd one out. The fix is a plain rename to `windowShown` at each of these sites, with no change to logic or ordering. `DumpPending` inside the channel entries is also capitalised, but I'm keeping this change to the single flag on the state itself.

The declaration lives in the driver's state definition, and the driver probably reads the flag too, so those places have to be renamed in the same step or the build breaks. I still need to search the rest of the project for any other uses. There is no behaviour to test beyond the build. A quick manual check should confirm that dump texts update only while the window is shown, and that minimizing to the tray stops those updates.